The program picks its hardware adapter only from --device on the command line. Once the window is open, nothing can change it, and the choice is forgotten between runs. Users should pick an adapter from a menu that lists the adapters found. A failed choice should keep the current adapter. The last choice should be remembered for the next start.

Today the test helper Umgebung, like Fensterstart, handles the opened device as a bare varnok::Geraet. Umgebung calls start.starte with the clock factory and the file layer, then moves start.geraet into its own member. Fensterstart is switching to an Adapterwahl object that owns the device, knows the remembered choice and needs a QSettings. Umgebung has to follow. It creates a QSettings in its own temporary directory (ordner, varnok.conf, IniFormat), so tests never touch the user's real settings. It passes that into starte and takes start.adapter into a new member, adapterwahl. The settings member must outlive the Adapterwahl that references it, and main likewise keeps its QSettings alive for the whole run.

Teardown needs care. I reset adapterwahl before geraet, after fenster and about, so the window never holds an EEPROM pointer that has already been freed. The geraet member stays, because other constructors probably still fill it directly. Tests that checked u->geraet now check adapterwahl->eeprom() instead: non-null with a working sim device, null when the device is missing or could not be understood.